Starting a new vault is slow. It is built in one transaction, but the commit still waits for the disk several times while SQLite syncs the journal and the database. Those syncs are wasted: nobody can see the file until the scratch file is published, and publishing syncs the whole file anyway. I want the pool's callers to be able to leave a file's syncs to whoever owns it. New vaults should use this, and every other pool should keep SQLite's syncs. Apart from syncing, such a file must behave exactly as any other: the same bytes on disk, working rollbacks and locks, and sorts spilling into its folder.

Today ConnectionPool::open builds a TempFolderVfs from the file's parent folder alone, and every connection opens through that VFS. A commit therefore gets SQLite's full set of syncs. NewVault already batches its work into one transaction for this reason. Even so, its commit waits on the disk repeatedly, by my count four times. The ScratchFile's publishing then syncs the file whole before linking it into place. For a vault that nobody can see yet, SQLite's syncs buy nothing.

I am putting the choice in the VFS rather than in something like a per-connection pragma. The pool already owns one VFS for all its connections, so a setting passed to TempFolderVfs::create covers every connection the pool ever opens, including ones reopened after the idle or lifetime limits. No connection can miss the setting. I am adding a syncs field to ConnectionPool::Options that defaults to FileSyncs::BySqlite, so every existing caller keeps its behaviour. Only NewVault::start asks for FileSyncs::ByOwner, through the vault's open_pool helper, which needs to take options now. The comments on NewVault, Database::build_new_vault and ScratchFile need rewording: the scratch file's sync is now the only one a new vault's contents get. That guarantee must also still hold inside ScratchFile's publishing, which probably needs a look.

The risk is that skipping syncs disturbs something else the VFS handles. The journal must still be written and read, or a rollback would leave rows behind. Locking must still reach the real file, or a second connection could write during our transaction. The temp-folder redirection must still apply, or large sorts would spill somewhere outside the file's folder. Each of these is a separate method on the VFS file, so each needs its own check that only the sync is dropped.

The test pins each of these down. It runs one script against two pools: an ordinary pool on a second file, and an owner-synced pool on the fixture's file. The script creates a table, inserts a row and rolls it back, then commits a kept row along with four rows of roughly 1.2 million characters each. Afterwards only 'kept' should remain in t, and the two files should be byte-for-byte equal once the ordinary pool is closed. Next, a BEGIN IMMEDIATE on a pooled connection should make a raw sqlite3 connection's insert return SQLITE_BUSY, and rolling back releases it. Finally, an ORDER BY lower(v) over the big table should force a spill. The test then looks for a deleted open file under the fixture's folder using testing::open_file_names.

Comparing bytes across two pools assumes both write deterministically from the same schema. It also assumes the owner-synced pool's committed pages have reached the file without a close, since writes still happen and only syncs are skipped. I think both hold, but a byte comparison is strict, and any mismatch would point straight at the VFS change.